The recording printer used in the records tests keeps only each job's texts in print order, with no link to the item that printed them. Tests then have to check receipts by position, so any reordering or added item breaks them. Tests should be able to ask for the text a specific named item printed.

Today RecordingPrinter::print builds a Job holding the job name and, for every PlacedItem in receipt.run().items, appends item.text to texts. The item's name is dropped, so a test can only index texts by position and has to know the layout order. I'll record item.name into a parallel items list as the same loop runs, so the two lists stay aligned index for index. I'm keeping texts as it is instead of switching to a map, because a name can appear more than once and existing tests probably still read texts in order.

Job gets a lookup, textOf, which finds the first index of the name and returns the matching text. When the name is missing it throws std::runtime_error naming the item. That makes a test fail loudly rather than compare against an empty string, and it needs <stdexcept>. The aggregate initializer changes to three members. Tests should pin down a hit, the first occurrence winning for a repeated name, and the throw for an absent one.